The message classes still read the operator's settings themselves. The one-argument transfer-text helper looks up "Options/ChatTransferMessage", and the login message pulls its fields from the settings object. Messages should build only from values the caller passes in, so they no longer depend on the settings layer and are easier to test.

Today C_TRANSFER has two transferTextFor overloads. The one that takes only the visitor name calls getSettings() to fetch SETTING_CHAT_TRANSFER_MESSAGE, falls back to defaultTransferPattern(), and hands the result to the pattern overload. That is the only reason the message code includes the settings header. LoginMessage has the same problem, since its constructors read the settings too. I am moving the settings reads out to the callers. For login, that means a plain details struct plus a loginDetailsOf helper on the settings side. For the transfer, I simply drop the name-only overload, because the pattern overload already does the substitution of every %VISITORNAME%.

I could keep a convenience overload that takes a settings object. That would still tie the messages layer to settings, so I won't. In the header, the remaining declaration's comment should now explain where the template comes from: the setting, or defaultTransferPattern() when the operator has set none. Every caller of the one-argument form has to read the setting and pass the pattern itself, and those callers still need a check. A test should confirm that the pattern overload replaces every occurrence of %VISITORNAME%.